Converting through a unit whose definition is a formula in X is slower than it should be: each value is handled by writing the number into the formula's text and having the engine read and evaluate that whole text again. The all-units list and the benchmarks convert many values through the same formula. The formula should be read once and then evaluated for each value. The results must not change: the same numbers, the same faults, and the same handling of integer overflow.

Today the header offers EvaluateNumber for a plain expression, plus an overload that takes an optional exact expression. That overload exists for the formula path: the engine reads the formula with X written as a number it can hold, while the exact text carries the true value. Every call repeats the whole pipeline. It normalises the text, encodes it for the code page, builds the engine's tree, reads the value, and falls back when Integer arithmetic wraps. Rebuilding the tree for every value is the cost I want to remove.

I'll make each step public so the unit-definition code can run the first ones once and only the last ones per value. Encoded fails with Unencodable and Built fails with DoesNotBuild, both with the normalised text for the message. Built takes an optional identifier resolver, so the formula's X can resolve to a node of its own. That node stands where a literal stood, reporting itself as an integer or a float literal, and its value is reset for each input. EngineValue reads floats and integers directly and any other kind through its text. It throws TWrapped when an Integer operation wrapped, so the caller can go to ReadAsFloats. ReadAsFloats rereads the expression with its integers written as floats, or fails with an integer overflow. With these steps available, the two-argument EvaluateNumber has no remaining purpose, so it goes.

Edge cases for the formula side:
- X written beside a name or a number needs a blank in the normalised text.
- A leading minus is an operator, not part of X's literal.
- A value beyond the double range must be refused, as the engine refuses the literal.
- A value below the smallest double reads as 0.

Tests should check that a formula built once gives the same result as reading the substituted text, for whole and fractional values, wrapped integers, and out-of-range values. RunConversion's callers also need updating to its new result-format argument.